The ticket blank's menu actions (adding money, closing the ticket locally or through the external system) currently run as bare handlers. While they run, the blank is not marked busy. If the host sends a status operation during one of these requests, it can run into an archive operation that is still in progress. These actions should run the same way as the window's other menu actions, with the blank busy the whole time, so host traffic either waits or is refused.

Right now the OnClick lambdas for miAddMoney, miCloseTicket and miCloseTicket2 call AddMoneyClick, CloseTicketLocally and CloseTicketExternal directly. These calls ask the host for things, and an archive step can happen inside them. Nothing marks the blank busy during that time, so a status operation the host sends meanwhile is handled in the middle of it. The window's own menu actions already run through RunOperatorAction, which makes a call into the plug-in and holds the blank busy. The busy rules, probably in frame/reentry.h, then make reentrant host requests wait or get refused.

I want to reuse that same path and not add a new guard flag in the ticket form. So TfmCustomMTF gets a protected RunBlankAction that passes *this and the action to RunOperatorAction. Each handler wraps its existing body in it. The ReportLastError calls stay inside the wrapper, so the error is reported while the blank is still busy. The Ticket() null check is unchanged. A test should send a host status operation during an AddMoney or close request and check that it is deferred or refused rather than run alongside the archive.